When a DR job is restarted after its process dies, the rerun can start a child job that duplicates one still running. Examples are a second backup of the same subclient, or a second aux copy to the same copy. The job simulator accepts this silently, so tests cannot tell whether a restarted DR job adopted its earlier child jobs or launched them again beside the originals. The simulator should log each such overlap as a violation and keep a count that tests can read.

Today StartJob in the simulator assigns the job id, creates the job record in CJobStore, inserts the simulated job with CSimJobStore::Insert, and commits, all inside one scope. It never checks whether another unfinished job already does the same work. A restarted DR job that re-runs a backup or sync the earlier run had already launched goes unnoticed. The restart logic in the DR base class now depends on not doing that.

I'll add a check inside the same transaction, right after the insert and before the commit. That way each start sees every start before it, and two starts racing cannot both miss each other. The store gets a query that returns jobs with the same purpose. It filters in SQL on ended = 0, vmChild = 0, the same child type, and a different jobId, then decides "same purpose" per type. Backups match on applicationId. Sync and restore jobs match on taskId and mode plus a shared replication, where an empty replication list means every replication of the task. Aux and backup copies match on copyId and storagePolicyId. Counting overlaps, rather than failing the start, keeps the simulator behaving like the real system. The fault belongs to whoever launched the second job, so it is reported and not refused. The count is stored as a setting under a named key and read through Overlaps(), defaulting to 0.

If the query fails, the start fails with the existing error. Tests should pin down a few cases: a restarted DR job that adopts its children leaves the count at zero, relaunching a backup beside a running one increments it, and sync jobs on disjoint replications of one task do not count.